Every timing benchmark repeats the same closing block: it records the fastest time and the limit as counters, then fails with a message when the fastest run reaches the limit. The copies can drift apart. This check should be shared so all benchmarks report and enforce limits the same way.

Right now BM_OpenStoredHourRecording finishes by setting fastest_ms, slowest_ms, limit_ms and points as counters. If points is zero, it calls SkipWithError saying the plot shows no points. Otherwise, if fastestMs >= kLimitMs, it skips with the message about opening in 1 s or more. The audit-log, dialog and connect-to-hub benchmarks have the same fastest/limit block, each with its own message. I'll move that block into one helper in a shared header, KivoBench::checkTimeLimit(state, fastest, limit, message). Each benchmark then calls it, keeps its own slowest_ms counter, and keeps any extra checks of its own.

In this benchmark the points check has to run first. The helper call goes in the else branch, so a plot with no points still reports only that error, as it does today. When points is zero the helper is not called, so fastest_ms and limit_ms no longer appear, whatever order the helper sets them in. The helper must keep the >= comparison, so a time exactly at the limit still fails. A test should confirm that the counter names stay fastest_ms and limit_ms and that the message passed in is used exactly as given.